Today, when a standard-value series is asked for, the tool only rounds each part to its nearest value. That can fail the scheme, or pass it narrowly, even when another combination of nearby values would pass with more margin. The tool also gives no per-part sensitivity, no worst-case corners at the tolerances, and no way to see a ladder built from lossy parts. The tool should choose standard values for the best margin and compare them with nearest rounding. It should report part sensitivities and, for ladders, the lossy response, so a builder knows which parts matter and whether the filter still meets spec.

Right now the analysis holds the exact check, an optional StandardValues from nearest rounding, and an optional ToleranceRun. builtDesign returns the nearest-rounded design when a series is asked for, and the tolerance run is made on that. The yield record names the values either by the series name or as "exact". Nothing picks among candidate values, and nothing tells which part the loss depends on most.

I will add three new things to DesignAnalysis. The first is an optional FittedValues, which holds the fitted design and its check, how the search ran (exhaustive or coordinate descent, with the number of combinations), the margins for both nearest and fitted, and the yield of nearest rounding. The second is a PartSensitivities that is always present, with optional worst-case corners. The third is an optional LossyResponse for ladders. builtDesign should then prefer the fitted values over nearest rounding. The tolerance run stays on the built design, so the comment on ToleranceRun changes to match. The nearest yield lives inside FittedValues so the text output can put the two yields side by side. Making it a second ToleranceRun would confuse what "the" run means. A shared valuesName helper keeps the text and JSON naming the same ("fitted E24" against "E24" against "exact").

There are edge cases. No combination may pass, and the report has to say so and still give the best margin. With lossy parts, the yield trials run on the lossy ladder and do not match the corner circuit, so the trial extremes must be left out of the worst-case record. Tests should check that builtDesign returns the fitted design when a fit exists and the nearest one otherwise. They should check that the fitted margin is at least the nearest margin, that valuesName gives the right names, and that the lossy flag turns off the trial extremes.